Today the Gantt chart widget has no Gantt time axis or AOA view of its own. Bars that ask the chart for the x position of a date, or for the fixed scroll range, get no answer, and time-scale bands cannot learn the view's unit. Switching between the Gantt and AOA graph types also keeps the same day spacing. The control should own both views and answer these questions. Each graph type should use its own day spacing.

The widget header only forward-declares nothing about the views. Without an override, the base class's GanttViewXFromDate and GanttViewFixScrollRange report false, and GanttViewTimeMode falls back to day mode. So bars can't place themselves against the real axis. I'll have the widget own a TAOAChartView2 and a TGanttChartView through unique_ptr, forward-declared in the header so the header doesn't pull in the view headers. They are created in the constructor's init list. The overrides delegate to the Gantt view and stay defensive: with no view they fall back to the base answers. The fixed range is reported only when UseFixScrollRange is on.

Destruction order matters because bars may query the views while dying. So the destructor calls FreeRows explicitly before the members go away. SetGraphType picks GanttDaySpace or AOADaySpace before calling the base implementation. Other graph types leave the day space alone. GetHeaderHeight now also takes the largest of HeaderHeight and the summed visible band heights. Tests should pin down the x-from-date delegation, the fixed range toggled on and off, the day space after switching graph types, and a clean teardown with rows present.